When a record object outlives the company it was opened in, only SetPropriete is currently checked and refused once that company is closed. Reads and the other members (Proprietes, Propriete, Values, Init, VerifieEcheance, Precedent, Affiche, SetVRubSup) should likewise fail and report the "n'est plus ouvert" error. Otherwise callers silently act on rows that no longer belong to the open company.

The closing test currently checks that SetPropriete with "vNote" returns false after the company is closed and that Meserreur contains "n'est plus ouvert". The other members of the record object get no such check. Those rows belong to a company that is no longer the open one, so they should refuse in the same way. The guard probably needs to live in one shared check that every member calls, rather than being copied into SetPropriete alone. That part still needs a look in the record implementation and is not in this test file.

In the test I call each member through a table of name and lambda pairs, with a SCOPED_TRACE carrying the member name and kindName(kind), so a failure points at the exact member. Each call must yield a falsy result: false for the boolean members, an empty list or string for Proprietes, Propriete and Values. Meserreur must then contain the same message. Init needs a key that fits the kind, "BQ1" for Journal and "1" otherwise, so that a refusal comes from the closed company and not from a bad key. Propriete returns a QDBusVariant, so I unwrap it to a string before checking it is empty.